The daemon's HTTP handling has several gaps. Any request with a chunked body is refused as too large, even when it is tiny, because a chunked body announces no size up front. Chunked bodies should be accepted up to the same limit as bodies with a Content-Length. Past that limit they should get a 413 with the connection closed, and a client that keeps streaming should be cut off. Request heads and event subscriptions arriving at each context also need guarding. Events must still go straight to the head unit and never through a proxy, with that delivery handled in one place.

Today `prepareContext` installs the connection reaper, widens the listen backlog and installs the accept guard, then hosts the paths. `UpnpContext::start` forces the dummy proxy resolver and calls `sendEverySessionDirect`. That function adds a one-time emission hook on `SoupSession`'s "request-queued" signal and clears any proxy resolver a session carries, because GUPnP builds each service's event session where its API cannot reach. In the HTTP guard, `bodyTooLarge` returns true for any chunked encoding. So a well-behaved chunked client gets 413 regardless of how much it actually sends.

I want the size check to apply only to Content-Length bodies. Chunked bodies get counted as they arrive through "got-chunk". Once the running total passes `HttpGuard::maxRequestBody`, the message is refused the same way as an oversized sized body: it stops accumulating, gets status 413 and "Connection: close", and what was already kept is truncated. The client can still read the answer while the rest drains. Past 16 times the limit I shut the socket down so the drain is not endless. The refusal code is shared by both paths rather than duplicated. The status check in `countChunk` stops it from refusing twice.

The proxy handling moves out of this file into its own event delivery unit. Any further work on how events leave then lives with it, and `start` only calls `EventDelivery::install()` at the same point, before the context manager is created. That unit probably needs a look to confirm it keeps every event session direct, and stays idempotent the way the `hooked` flag made the old code. The request-head and subscription guards are installed per context alongside the accept guard, under the same condition. They will probably need to drop connections, so `closeConnection` leaves the reaper's private helpers and becomes `ConnectionReaper::closeConnection`, which the reaper itself now calls too.

Tests should pin these cases:
- A small chunked body is accepted.
- A chunked body just over the limit gets 413 with Connection: close and is not kept.
- A body streaming past 16 times the limit has its socket shut.
- An oversized Content-Length body is still refused.
- Sessions that send events end up with no proxy resolver.